The network link's failure messages and its own name are hard-coded in English. The rest of the operator's link messages come from the machine's language texts and default to Chinese. Operators on a Chinese setup therefore get mixed-language messages when the board's network port is closed or unreachable. These messages, and the "network link to <address>" wording, should follow the machine's configured language like the other link texts.

Today `CMachineLink::FaultText` is static and returns fixed English strings per errno. ECONNREFUSED names the board's port, EHOSTUNREACH/EHOSTDOWN and ENETUNREACH get their own sentences, and anything else falls back to `strerror`. `Describe` is an inline English string in the header. The serial link is getting the same treatment, so the network link should read its wording from `LinkTextsOf(machine_)`. That means `FaultText` has to become a const member so it can reach `machine_`, and `Describe` moves out of the header. I'll fill templates with the existing `FillText`.

The templates carry %1 for the link's name and %2 for the port or errno. I pass "%1" back into the first slot so that placeholder survives, probably for the caller to fill with `Describe()`. That needs a look at the caller. The header comment about text coming "after the network link to <address>" probably needs rewording. The default case now reports the errno number rather than `strerror`, since a system string wouldn't be translated. The test helper loads English failure texts. Tests should pin the port number appearing for ECONNREFUSED, the errno number in the fallback, and the address in `Describe`.